In the table's number cells, text from the input method that has no code page 932 form is dropped quietly, and editing just goes on. A typed letter in the same cell beeps and commits the digits typed so far. Both refusals should behave the same way, so users get the same feedback.

Right now the cell editor drops an input-method commit such as "€" or an emoji outside the Basic Multilingual Plane without a sound. The edit stays open, so typing ".5" and pressing Return afterwards produces 12.5. A refused typed letter takes a different path: it beeps and commits what has been typed. The input-method case probably has its own code-page check that only throws the text away. I want the input-method refusal to use the existing typed-key refusal instead of copying the beep and the commit logic into a second place, so the two cannot drift apart. Adding only a beep would still leave the edit open, which is not what a letter does.

Edge cases are a commit string that is a surrogate pair and a commit arriving after the edit has already been committed. Neither may put anything into the cell or the file. The test should check that no BoxScript message is shown, that the cell reads "12", and that the row's otherRate is already 12 without pressing Return.